The process-wide last-error state (codes, set/get/peek, the callback and the keeper that restores a code across a cleanup) lives inside the debug log module. Any module that only wants to report an error has to pull in the log to do it, and the log's tests have to cover behaviour that has nothing to do with logging. The error state should stand on its own below the log. The log's tests should check only the log, including that opening a log file without a name fails with the bad-argument code. Modules that get the codes through the log header today should keep building.

Right now the log header declares the ERR_* codes, the errCallback_t type, errClear, errSetLastError, errSetLastErrorEx, errGetLastError, errPeekLastError, errSetCallback and the SYS_ErrKeeper class. The log source implements them over a mutex-guarded ErrorState held in SYS_NoDestroy. The log's test file follows that layout. Next to the log-position tests it has LastError cases: get clears the code, the callback fires only when there is text, the callback runs with the lock released, and peek plus the keeper restore a code. It also keeps the Remember helper with its seenCode and seenText globals, and SetCodeAgain.

I am moving the error state into its own module and header, which the log header includes again so existing users still find the codes. Once that is done, these LastError tests check a module the log file no longer owns. They belong beside the error module's own tests, and I still need to confirm they land there and are not simply dropped. The Remember and SetCodeAgain helpers go with them, and the stray second anonymous namespace that only held the keeper test can close up.

One assertion here really is about the log: SYS_DbgLogFile(nullptr) returns -1 and leaves the bad-argument code. I keep it as its own Log test rather than tacking it onto the end of an error test. I also compare against ERR_BADARG and no longer against the bare 10, so the test states what it means. The test file includes the error header directly even though the log header forwards it. The forwarding exists for older modules, and a test that calls errGetLastError should name its real dependency. The Watchdog from the qt test support was used only by the lock-free callback test, so I should check whether anything else here still needs it.

The other modules change along the same line. The config loader stops pre-checking SYS_FileExist and simply reports the file layer's failure, and its tests now expect the callback to see the code and the path. The dl tests include the error header for ERR_DL_UNLOAD. For this file, the test should pin down only the log's own contract: a null name is rejected with -1 and the code reads back as ERR_BADARG.